The settings store class and its write-error exception still carry the old T/E-prefixed names (TProfile, EIniWriteError). These clash with the rest of the codebase's naming. Rename them to plain descriptive names so code that uses settings reads consistently. Callers that catch the write error must use the new name.

The foundation state holds a unique_ptr to TProfile. OpenProfile constructs that object from the ini path, reads the unallowed filename characters, and then calls GetText for the date format. That call can throw EIniWriteError, because typed reads write the value back when it equals the default. The catch turns off WriteDefaults so an unwritable settings file does not stop startup. Profile() lazily starts the foundation and returns a TProfile reference. The class name and the exception name are the only things that need to change. The behaviour stays as it is, including the catch-and-disable path.

I am renaming TProfile to SettingsStore and EIniWriteError to IniWriteError everywhere together: the header declaration and the Profile() prototype, the implementation file (the constructor, every member definition, the throw in ChangeFile), the tests, and this file. I do not plan a type alias for the old names, so leftover uses fail to compile instead of lingering. Any other callers still need a search. The tests only need the new names. They should still pin down the error message text, and that GetText, GetInt and PutText throw when the write is refused.